Completion may move an event that sits over a booking, meaning a code the cell hides. Moving it uncovers that booking. In the test case, E1 sits on day 1 over T1's booking. Completion moves E1 to day 2 to make room for E2, and this exposes T1's booking. Events placed over a booking should keep their cells, the same as locked events or events with a room chosen by hand. E2 should then be reported as blocked instead.

Right now `movableEvents` and `fixedEvents` treat an event as fixed only when it is locked, in conflict (`conflictingEvents`), or held for other reasons such as a manual room. Nothing checks whether an event's cells cover something the matrix hides under them. So completion is free to move such an event and uncover the booking. I want one helper, `markCoveringEvents(m, marks)`, that takes the matrix and a bool vector. For each week event, it checks each of its rows and each set period bit on each used day against `m.hidesAt`, and it marks the event once any match is found. I'll skip the loop entirely when `m.hidesNothing()`, and I'll guard against events whose id lies beyond the vector. `fixedEvents` can pass its `fixed` vector straight in. `movableEvents` needs a separate `covering` vector, which it then ANDs out. One shared helper keeps the two views consistent, which I prefer to duplicating the scan.

For the test, I'll add an `OverBooking` case to `MovesWhatBlocksUnlessItMustStay`. It books T1 on day 1, period 1, under E1. The expectation matches the Locked case: E2 is not placed, and E1 stays on day 1. The header comment should list the ways E1 must stay and say that E2 is blocked by T1 and G1. The None and LockedButIncluded cases must keep passing, so the booking is added only in the new case.